The stretched-blit refusal test and the plain-blit refusal test each build the same seven images by hand. The copies can drift apart and make the tests harder to read. Both tests should take these images from one shared place, and what each test checks should stay exactly the same.

Right now RefusedDrawsLeaveTheDestinationUnchanged in StretchedBlitTest builds seven Pixels objects with identical arguments to the ones in PlainBlitTest's refusal test. These are the 32-bit and 16-bit 5 x 4 sources, the 10 x 8 32-bit destination, a palettised and an alpha destination, a single-channel image and a 4 x 4 blend graph. The plain test spells the kind as Kind:: and this one as SourceKind::. I am moving the seven into a struct in the shared test header that uses default member initialisers, with a comment saying what each image is for.

Each test then binds the members with a structured binding by reference, under the same names it already uses. That way the Refusal table and the checks below it stay untouched. The binding only works if the member order matches the names, so I keep the declaration order src32, src16, dest32, palDest, alphaDest, single, smallGraph. The struct must keep all its data members public and declared in one class. Each test should still pass unchanged. The refused draws must leave dest32, palDest and alphaDest as they were.